When a child window is larger than the MDI area, centring it places it at negative coordinates. Its title bar ends up out of sight and the window cannot be grabbed or moved. Such a window should open at the area's top left, with the rest reachable by scrolling. Top-level windows should keep their current placement.

Today positionCentree takes half the difference between the client size and the window size, both in twips, and for a non-child adds 1015 to the top. A 5000×3000 window in a 4000×2000 child area therefore comes out at (-500, -500). Its title bar sits above the visible area. I plan to clamp both coordinates at zero, but only when enfant is true. A top-level window is offset by the main window's geometry and keeps its negative left. The zone also needs scroll bars as needed so the overflow can be reached.

While I am here, the hard-coded factor of 15 in CentrerForm, definirTailleTwips and tailleClientTwips should go through shared twips/pixel conversions. CentrerForm should also grow the form to its content before measuring. The test should pin the child case to (0, 0) and the non-child case to (-500, 515), so that clamping cannot spread to top-level windows.